Several headers and sources in the printer code no longer match the project's formatting style. Some lines run past the column limit, for example the registry key string for PDF profiles and the pipe name for the printer client. Some trailing comments are aligned by hand to columns that no longer fit their neighbours. Short switch cases are squeezed onto one line. I want these files brought back into line with the formatter so that later functional changes show up as clean, small diffs. Behaviour must not change.

In this header, kPdfProfilesKey is a single line whose string literal pushes it past the column limit. The PdfEncryptLevel enumerators carry trailing comments padded one space wider than the formatter wants. In PdfAdvancedBlock, the pageLayout, pageMode and pdfVersion members keep their comments aligned to the longer members above them, even though their own comments are too long for that column to hold. Elsewhere, kPrinterClientPipeName has the same overlong-literal problem. The LayoutName, ModeName and encryption switch statements use one-line cases. PrintPdfOutputOptions has a wrapped bool declaration and comment columns that drifted. None of this is wrong at runtime. It just makes every future edit noisy, because running the formatter on a touched file reflows lines nobody meant to change.

So I run the formatter across these files instead of hand-tuning them. I break long constant initializers after the "=" rather than splitting the literal. Splitting the literal would be a textual change to values written into the registry and to pipe names, and I don't want to risk that. The case bodies go onto their own lines. Where the long comments in PdfAdvancedBlock would force the alignment past the limit, those lines get a comment alignment of their own as a group. I leave the kRestoreKey line as it is, since it already fits.

The edge to watch is that no value moves. The enum numbers, the default member values, the returned names such as "OneColumn" and "UseNone", and every break in the encryption switch must all stay exactly as they are. I don't need a new test. The existing builds and tests, plus a check that the formatter reports no differences, should show the result is identical.